The program folder is a single process-wide static. Tests set it through a global setter, and every caller reads it through free functions such as DataPath. Each test must therefore remember to reset that global, and two forms cannot run against different content folders in the same process. The folder should belong to the settings a form is built with, so data paths come from those settings and tests stay independent of one another.

Right now ProgramFolder.cpp keeps a static ResolvedFolder. SetProgramFolder writes it, and ProgramFolder() fills it lazily from FindProgramFolder on first use. It keeps that value so a relative $ORLAVENTIS_DATA is not read again after the current directory changes. DataPath and ProgramFolderIsInstalled both read that global. The section form test sets it once in initTestCase, so whatever value it leaves behind carries into any later test in the same process. The temp folder probably works the same way, since the demo and archive tests call SetTempFolder next to it.

My plan is to drop the static and its getter and setter. I'll keep a pure ResolveProgramFolder(requested), which falls back to FindProgramFolder when the request is empty. ProgramFolderIsInstalled will take the folder as an argument. The settings object gets a ProgramFolder field and a DataPath member, and TSectionForm::LoadBackground and TSearchPanel::BuildIndex switch to settings_.DataPath. The "read once" guarantee now depends on the settings holding an already-resolved path. I still need to check where the settings resolve it so a relative environment value is fixed early.

The section form test then sets settings_.ProgramFolder in init(), so every case starts fresh. Its help-link check compares the URL against settings_.DataPath, not a global. The other tests move the same way, and temp-file checks go through main_->TempFolder(). The tests should confirm that an empty folder still resolves, and that paths built from the settings match what the forms actually open.